orvex-sim offers no way to report its version. It also cannot hand CANopen tools such as python-canopen a description of the simulated drive's object dictionary, so users have to build that dictionary by hand. The status display also needs to stop drawing over the shell when the simulator runs in the background.

ParseOptions checks each argument in a chain of if/else tests, using the helpers flag, number and text. UsageText is a fixed block of text. To add the new options I fill the new SimOptions fields: --version through flag, and --write-eds FILE through text into eds_path. The help text then describes both. For --write-eds it says that "-" means stdout, that the program exits after writing, and what the file holds. main is where these options take effect, and it checks them before help. Making the EDS itself lives in DriveEds, defined in eds.cpp, so nothing here needs to know its format.

The --quiet line also changes. The display now shows only while orvex-sim holds the terminal foreground, and the help text should say so rather than let users think a background run will draw on the terminal.

A test should pin down that --write-eds consumes its argument, including "-". It should check that --write-eds with no file gives an error, presumably the one text already reports. It should check that --version sets the flag without needing a value, and that the usage text lists both options.